The case-insensitive path test ThisProgramsOwnChangesAreSeenAtOnce has a helper, `spelt`, that can hand back a name which no longer points at valid memory. Its checks on resolved spellings then read freed storage. The test should compare real, owned names so its results can be trusted.

The `spelt` lambda in this test returns `BaseName(fs->Resolve(JoinPath(dir, name)))` directly, so its return type is whatever `BaseName` returns. The explicit `std::string(...)` wrap suggests `BaseName` probably yields a non-owning view, such as a `std::string_view`, into its argument. Here that argument is the temporary string from `Resolve`, and it is destroyed at the end of the full expression inside the lambda. The view that comes back therefore dangles. Both `EXPECT_EQ` calls, the one expecting "Davuv.Ira" and the one expecting "desktop.000", may then compare garbage and could pass or fail by chance.

I keep `BaseName` as it is and make the lambda copy the result into a `std::string` before the temporary goes away. That gives the lambda an owning return type, and the comparisons stay unchanged. I still need to look at other callers that pass a temporary into `BaseName` and keep the result, because they would dangle the same way.